The damage fuzzer for the unloader has two gaps. Index-organized tables now appear in the forged sample, but when the fuzzer records which dictionary rows UNLOAD TABLE depends on, it ignores the IND$ rows that hold such a table's segment. Damage there is then misjudged as the unloader losing rows. The fuzzer also never checks the export dumps the DMP pass writes. A damaged database could yield a truncated or malformed dump and the run would still count as clean. Every dump that gets written should parse to its end, and bad ones should fail the run and be counted.

Today findDictionaryBlocks collects the blocks of every dictionary row that UNLOAD TABLE OWNER.NAME reads. These are the owner's USER$ row, the OBJ$ rows of the table and its partitions, their TAB$, TABPART$ and COL$ rows, and, for a partition, the bootstrap rows through which TABPART$ is found. The judging code uses that list to tell expected losses from real ones. Damage to those blocks may cost rows legitimately; damage elsewhere may not. That model assumes the table's segment is recorded in TAB$. An index-organized table breaks that assumption. Its TAB$ row has a null DATAOBJ#, and the segment belongs to its primary-key index, which the IND$ row whose BO# is the table points at. To find that row, the unloader's bootstrap first has to locate IND$ itself, through IND$'s own OBJ$ row (owner 0, name IND$) and its TAB$ row. None of these blocks are on the list now. A mutation that hits one of them would show up as "rows missing" and fail the run falsely.

I detect index organization from the manifest rather than from the schema flag. The harness works from what loadDatabase reads out of the run directory, and the TAB$ manifest row already carries the answer: column 1 is null for any of the table's objects. A small predicate over TAB$ is enough. When it holds, I add the blocks of the OBJ$ rows with owner "0" and name "IND$", then the TAB$ rows keyed by those object numbers, then the IND$ rows whose BO# (column 0) is one of the table's objects. I reuse addDictionaryRows and the objs pointer the function already has, guarding the case where objs is null. A table that is not index-organized gets exactly the blocks it got before. Listing a few extra blocks for an index-organized table only widens the set of damage counted as expected, which errs toward fewer false alarms.

The second part is the DMP pass. When plan.dumpPass is set, each table i probably gets a dump named by passName("d", i, "dmp"). I don't want to compare dump contents against the manifest. Under random damage the row values can't be predicted, and row completeness is already judged elsewhere. What must hold regardless of damage is structure. Every row has the table's column count of elements, the data end marker is present, and the file closes with EXIT. The reader in the unload tests' export_reader.h already checks those things, so I include it and call exportfile::readFile on each file.

Edge cases matter. If a table's dictionary rows are destroyed, the unloader writes no dump at all, so a missing file is skipped rather than reported. A file passes only when it parses, has an empty error, ends with EXIT, and holds exactly one table. If the reader reports no error but one of the other conditions fails, I still need something readable in the report, so I use a generic "no table or no EXIT" message in place of the empty error.

The main loop changes too. The dump report is appended to the run's report, a bad dump makes the run count as failed alongside a non-clean outcome or missing rows, and a new dumpFailures counter appears in the summary as "dumps out of step". Keeping it separate from the other tallies shows whether failures come from dumps or from rows.

A test should check that a forged sample containing the index-organized table, with a mutation landing on its IND$ row or on IND$'s bootstrap rows, is judged as dictionary damage and not as missing rows. It should also check that a deliberately truncated or EXIT-less dump file fails the run and increments the counter, while an absent dump does not.